Logs from tools that redraw a line in place come out of the conversion with every redraw kept. Progress bars that use carriage returns, backspaces or erase sequences are typical. A single line on screen can become megabytes in the converted file, and it reads as noise. I want a `--collapse` option that writes, for each line, only what a terminal would finally show. The colouring promises must still hold: each line starts white, and every reset is followed by white. Output must stay exact when it is fed in any chunking. The summary should say how many lines were collapsed, the bytes saved, and how many lines were too wide to collapse. Runs without the option must not get slower.

Today the output side is simple. `Output` holds a frame, a fill count and a `FrameWriter`. `spill` hands the full frame to the I/O thread, which gives back another frame to fill. `spill_now` writes the frame synchronously. `put` sends a piece of `FRAME_SIZE` or more straight to `writer.write_now`. Nothing looks at what the bytes do on a terminal, so every redraw is written out.

I want to collapse at the output stage, after the conversion. The converter and its counts of lines and whites stay as they are, and only what is written changes. For that, every path to the writer has to go through the collapser. I will add an `Output`-level `write_now` that feeds a `Collapser` when one is set. `spill_now` and the oversized branch of `put` will use it. `spill` will branch to a collapsing variant. The collapser is a pointer that is null when the option is off, and the extra `collapse_frame` buffer gets capacity only when the option is on. Without `--collapse` the old path is taken.

The costly part is `spill`. The simple approach is to feed every frame to the collapser and copy its output into another frame, but that copies every byte even though most lines redraw nothing. Instead, I cut each full frame at its last line feed. The search goes back only `KEPT_TAIL` + 1 bytes, and if no line feed is found the whole frame goes on. If `plain()` says the whole lines redraw nothing, the frame itself is handed over, with no copy. The begun line then has to be saved first, because `hand_over` gives back a different frame. I save it in `collapsed` and copy it back afterwards. Otherwise I collapse the whole lines, hand the result over through `collapse_frame`, and move the tail to the front with `memmove`. Either way, the next frame starts at a line start unless the line is long. Probably `plain()` must also leave the collapser's state as if those lines had been fed; that needs a look in the collapser.

There are edge cases. A collapsed result larger than `collapse_frame` cannot be handed over, so it is written synchronously. An empty result sends nothing. Because a tail now stays in the frame, `used` can be non-zero right after a spill, which leaves less room in `put`. The oversized branch of `put` writes a large piece right after spilling, while a kept tail may still sit in the frame. Byte order there has to be checked carefully.

Other changes follow. `ConvertOptions` needs `collapse`. `ConvertReport` needs `collapse`, `collapsed_lines`, `collapse_saved` and `too_wide_to_collapse`, the last three filled from `collapser.counts()`. The verbose success message gains a clause with these counts, and adds the too-wide part only when it is non-zero. The `Collapser` lives in `convert_log` next to `Output`, so it is still alive when the counts are read after the conversion.

Tests should pin each redraw rule against the exact bytes it must give. Those rules include CR over longer text, written spaces, backspace stopping at column 0, and the erase-to-end, erase-to-cursor and whole-line erase sequences. Each rule should be tested alone and between plain lines, so that both the vector-scanning path and the boundaries are covered. Feeding the same input in pieces of any size must give identical output. Every copy must keep the promise that lines start with `WHITE_CODE` and that every reset is followed by it. The counts of lines and bytes saved must match. A full conversion with the option should be tested too, including a large piece arriving just after a frame that ended mid-line, checking that order is preserved.